Save As with a different encoding does not reliably save to the path the user ends up with in the encoding dialog. The encoding dialog overwrites its own path box from the Save file dialog's selection, discarding the path the caller put there. The path in that box when the user clicks OK should be the one used.

Right now TFileEncodingDlg::RunForSave fills edPath from the first entry of saveDialog->selectedFiles() whenever that list is not empty. It does this after building the encoding list and setting the preamble checkbox, and before the modal run. The header comment still describes saveDialog as "the Save dialog just run", so the file choice was assumed to come before the encoding choice. That makes the dialog, not the caller, the owner of the path. Any path the caller has already placed in edPath is silently replaced by whatever the file dialog last held. I am removing that copy. The caller sets edPath before calling RunForSave and reads it back after OK. saveDialog becomes the not-owned dialog that the Browse button runs.

I could instead make the copy conditional, for example only when edPath is empty. That still leaves two sources for one value, so I am not doing it.

The header comment has to state the new contract. The callers in the document files code still need a look, so that each one fills edPath first and takes the path from the dialog afterwards. The codePage and signature outputs do not change, and signature is still never set for a code page without a byte-order mark.

The tests for Save As with another encoding should check three things:
- the path the caller supplies is kept when the user does not browse;
- the file is written to that path in the chosen encoding;
- a cancelled dialog writes nothing.